The grammar model's checks talk to the user on their own. TokenizeInput, CheckRegular and Validate take booleans that decide whether they pop up a message through the prompter. The derive operations always show tokenizer failures that way. Because of this a caller cannot choose how to report a problem, whether in a message box or as a line on a terminal, and tests have to record prompter output to see what went wrong. The checks should stay quiet and give their complaint back to the caller, in the same wording as before.

Today TokenizeInput(sentence, showMessage) calls prompter_->Message with "Some characters in input are not defined in grammar!" when the split fails, and only when showMessage is true. Derive passes true, so DeriveLeftmost and DeriveRightmost always pop up that text. Validate and CheckRegular do the same through their own flags. The model decides how a failure is shown, which is the caller's business. That is the root problem.

I'll replace each flag with an optional std::string* err that defaults to nullptr. If it is non-null, the check writes the same text it used to show. Validate also gets an optional list for its warnings, because it can produce several. Derive and the two public derive functions pass err through. I'm choosing this over keeping a flag and routing through a different prompter. The prompter still has real work in the exports, and an out-parameter lets a caller ignore the text entirely. The error text doesn't change, so the editor can show exactly what it showed before. Every call site that passed true now has to pass a string and show it itself. That probably includes editor code and the project loader, whose tests now expect Load and LoadFromText to return their text through an err argument too. Calls that passed false simply drop the argument.

In the tests, each check gets a string. I compare it to the expected text, or to "" on success. I also assert that the RecordingPrompter heard nothing, which pins down that the checks are silent. The long 100001-character sentence and the cancellation test just lose the false argument. Their behaviour is unchanged. I'll also put a short header comment at the top of each test file saying what it covers.